The choice between plain decimal and exponent form for number text is written out by hand in several places, each with its own copy of the limits (1e-4 and 1e15, or exponents -4 through 14). The copies can drift apart, and then the different formatters lay out the same value differently. Every formatter should follow one shared rule, decided in one place, so their output stays consistent.

In this file, roundedtext tests its digit exponent inline with e >= -4 && e <= 14, after rounding may have raised e. fittedtext tests a >= 1e-4 && a < 1e15 on the value, and plainfield rejects !(a >= 1e-4). The short-text code elsewhere keeps a private plain_form with the same value limits. I put the rule in the strutilx header in two forms: one on a value, taking the absolute value itself, and one on a decimal exponent. Those are the only two forms in which the rule is asked here. fittedtext and plainfield use the value form. roundedtext keeps the exponent form because it only has digits and an exponent at that point, and I do not want to change when it takes the bumped exponent into account. The private helper in the short-text code goes away in favour of the shared one.

plainfield now also rejects a >= 1e15, which it did not test before. This should not change its results, because such values have r.e of at least 15 and already fail r.e > w - 2 with w at most 12. NaN stays rejected, since both comparisons are false. The tests should cover both forms at the limits: 1e-4 and -1e-4 are plain, a value just below 1e-4 is not, 1e15 is not, 999999999999999 is. They should also check that 999999999999999.5 counts as plain on its value, even though its rounded digits read 1E15, that NaN and infinity are not plain, and that the short text contains an 'E' exactly where the rule says exponent form.